The virtual HID backend used in tests can't yet simulate two situations. First, a device whose attribute or capability queries fail while opening it still works, which is what happens when a real device answers some queries and not others. Second, a minimal device such as a wireless receiver, which appears in enumeration and answers simple feature reports but has no mouse behaviour. Without these, the code that enumerates and talks to devices can't be tested for partial-failure paths or for receivers. Both should be available to tests, and their behaviour should be pinned down.

Right now the virtual backend's devices take fault injection through setFault, and the existing tests already cover open faults and read timeouts. A fault on the query calls, getAttributes and the capability lookups used by enumerate, would let me check how callers handle a device they can open but can't describe. I'll add a FailQuery fault that takes a count, so it fails a set number of times and then recovers, matching how the other faults are used. With the count at 1, the first getAttributes on a QueryOnly handle returns false and sets lastError to IoError, and the next call returns the real product id 0x421B. Without a count, enumerate should drop the device completely, while enumeratePaths still returns both of lark's paths. Path discovery doesn't query the device, so it shouldn't be affected. Keeping those two separate is the main thing the test needs to pin down.

For the receiver, the other option is to configure VirtualCorvoMouse so it acts like one. That would mix receiver behaviour into the mouse model, and the test would also pick up mouse behaviour the receiver shouldn't have. I'd rather add a small VirtualStubDevice that is built from a HidAttributes and a product name. It gets plugged in through plugNew the same way other devices are, and it reports a single feature value cap with report id 1. It should accept setFeature, record it the same way other virtual devices do so that reports(VirtualReportKind::SetFeature) counts it, and reply to getFeature with the report id followed by zeros up to the requested length. For the 33-byte request in the test, that means 0x01 then 32 zero bytes.

Edge cases to look at: a fault count of 1 has to be used up by exactly one failing call. Enumerate has to skip a device whose query fails instead of returning a half-filled entry. FailQuery shouldn't change open or read behaviour.

Apart from the test file, the VirtualFault enum needs the new value, the backend's query paths need to check for it, and the new stub device header has to be added to the build. The tests should assert the error code, the recovery after the fault is used up, and the exact bytes of the stub's feature reply.